Inside array arguments such as SUMPRODUCT, INDEX or LARGE, functions that take single values (LEN, YEAR, ROUND, TRIM, ISNUMBER, VALUE and the like) cannot take a range. So formulas like =SUMPRODUCT(LEN(A1:A9)) fail instead of summing the lengths. These functions should work cell by cell over the block and give a block of results, as spreadsheet users expect. Outside array context they should behave as they do now.

Today `Evaluator::call` looks up the `FunctionSpec`, checks the argument count, and then evaluates the function with one value per argument unless the function asks for an array itself. A range passed to LEN inside SUMPRODUCT therefore ends up read as a single value instead of being mapped over, and any formula that needs a per-cell LEN, YEAR or ROUND inside an array fails. I want a per-function marker on `FunctionSpec` that says it takes single values only. When `arrayMode_` is on and such a function gets a block argument, I evaluate its arguments once and run the function's existing `compute` for each cell. While it runs, each argument node stands for its value at that cell. I keep those values in a `given_` map from node to Variant, and `eval` checks the map first.

I prefer this to rewriting every compute function to accept matrices, because each function keeps its scalar code. Edge cases: a single row or column repeats across the other dimension; positions beyond a smaller block yield #N/A; errors in arguments or in compute become error cells, not a thrown exception. `arrayMode_` must be off during each per-cell call and restored afterwards, and `given_` must be cleared afterwards. Each function needs its flag set. Tests should pin down SUMPRODUCT over LEN, nested TRIM, ROUND with a shorter second block giving #N/A, and INDEX or LARGE over the result. They should also check that LEN(D2:D8) outside array context stays #VALUE!.